When a save run is interrupted, the first signal makes the program stop gracefully and finish its current page. A second signal of the other kind, for example SIGTERM after SIGINT, should end the program at once instead of waiting. Users need a reliable way to force-quit a run.

The stoppedAndResumed test only covers the graceful path: one signal, the run stops cleanly, and a later run resumes with every article saved and each of the first saved articles fetched exactly as often as expected. Nothing covers what happens when a second signal arrives while the graceful stop is still waiting on slow pages. The signal handling probably needs to remember that a stop is already pending, and on a further signal of the other kind skip the cleanup and exit right away. Only the kind that differs from the first should force the exit, so a repeated identical signal does not kill the run by accident.

To test this, I reset SaveCurrent to 0 in Tasks and raise m_delayMs so the server is slow. I start a new --save run, wait a little, and then send SIGINT and SIGTERM back to back to the process group. The test should show the run ending abnormally, with a status of -1 from finish, and SaveCurrent in the store staying below Articles, which proves it did not finish the task first.